The command line's stop handling works only on POSIX systems. On Windows, Ctrl+C, Ctrl+Break or closing the console window does not give the same graceful behaviour. Under that behaviour the first request lets the programmer link finish or drain the board's pass and leave the board at its prompt. A second request exits at once with a warning about a reset. Windows users should get the same protection as Linux users, so an interrupted write does not leave the board in an unknown state.

Right now `Install` takes a raw file descriptor and runs all the POSIX work itself. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and starts a detached thread that loops on sigwait and calls `Take`. `Say` writes with ::write, and `ExitAtOnce` calls _exit. None of this builds on Windows. The platform layer already has `platform::TStopRequests`, which hands each request to a handler on its own thread as an exit status of 128 plus the signal number, and on Windows it maps the console control events to those numbers. I'll build on that instead of writing a second Windows path here. The header changes to take a `std::FILE*` for notices, which fits the Windows console helpers that work on streams. `Say` becomes fputs plus fflush, `_exit` becomes `std::_Exit`, and the SIGHUP check compares against 1, since the signal headers go away. Every caller of `Install` has to pass stderr instead of a descriptor. Where the SIGPIPE ignore ends up still needs a look, because the POSIX side of TStopRequests should probably own it.

The `TStopRequests` object has to stay alive for the whole run, so I allocate it with new and never delete it. On Windows, after a close, logoff or shutdown event, the system ends the process once the handler returns, so the console's control handler should hold its thread until the program exits. That way the drain can finish within the time the system gives. Tests should cover three things. A first request asks for a stop. A second request exits with `StoppedStatus`. A repeated hang-up changes nothing.